In the heater (tolvanex) window, a board's values can be read while online. If the link then goes down through a hang-up, the user can still click Edit, change a field such as setting the first box to 55.5, and press Send. That Send should not be refused, should not warn "Not Carried Out", and should send nothing to the board. Instead the values read from the board, together with the edit, should be saved to that board's file (board1.KVL), and the window should return to Edit. No edit should be lost just because the link dropped.

The send path in the heater window is probably written as if a send always happens while online. It either pushes frames with command 106 or refuses with a "Not Carried Out" message. After a hang-up, `f.online` is 0, but the window still holds the values read from board 1 and is in edit mode. A silent board already has its own-file path. The existing test `SendsItsOwnFileValuesWithTheEdit` checks records in the board file. So the offline-after-read case should reuse that same storage route and not fall into the refusal branch. I will have to check how the send handler picks between send, refuse and store, and make "not online" choose store.

Forcing the link back up or queuing the send for a reconnect are other options, but both would hide from the user that nothing went out. Storing to the board file matches what the silent-board case already does. The edge cases: the stored values must be the ones read from the board (the internal 20.0 kept as 200, the level as 128), not defaults, plus the edit. `tvxsendflg` must be reset to 0. The button must go back to "Edit". Probably the stored file should be the one for the board that was read, not whatever is current.

The test builds a `HeaterOverASwitch` setup: it connects, opens the job, reads until edt(0) shows -10.0, hangs up and waits for `online` to be 0. It then clears the board log and the dialogs, clicks Edit, types 55.5 and clicks Send. It checks that no "Not Carried Out" dialog appeared, checks the file records 1488, 1489, 1490 and 1497, and checks that no command-106 frame was sent.